Starting a new job while a job file is open behaves badly. The main form is cleared before the operator is asked "新しい定義ファイルを設定しますすか？", so the question appears over an empty form instead of the job it concerns. Answering Yes should give exactly one question and then a new job that starts from an empty form. Answering No should leave the open job and the form exactly as they were.

Separately, the main window caption never says which job is open. After every command it should name the open job: by its title, by its file name when the two differ, and by the file name alone when there is no title.

Today `NewJob` records the main form's fields in `shown` and calls `ClearMainForm`. Only then does it call `NewJobFile(ctx, main, &declined)`, which is where the yes/no question about replacing the open job is asked. By that point the title field is already empty, so the operator answers over a blank form. If they decline, `NewJob` writes the saved texts back and returns 0. The outcome is right, but the question comes too late.

I want the question in `NewJob` itself, before anything is touched. If `JobFileExists(ctx)` holds and the answer is not Yes, it returns 0 straight away and leaves both the form and `ctx.currentJobPath` alone. When no job is open, nobody is asked. As the condition is written, a missing `ctx.ui` also counts as No. I considered keeping the question inside `NewJobFile` and moving the clear after it, with the `declined` out-parameter still in place. But the clearing belongs to `NewJob`, and splitting one decision across two functions is what produced the ordering bug. With the question moved up, `NewJobFile` must not ask a second time. Since it presumably asks only when a job exists, I clear `ctx.currentJobPath` before calling it. If it then fails, I put back the old path and the form texts and return -1. The `declined` parameter can go, which means its declaration and any other callers of `NewJobFile` still need a look.

For the caption I plan a function that builds the text from the context and the main dialog template's caption. With no job open it is the bare caption. With a job open it is the stored title plus " - " and the caption. When the title differs from the file's stem, the file name follows in parentheses. When the title is blank, the file name is used in its place. The window title also has to be refreshed after each command, including save and new. Where the command dispatch lives still needs checking.

The tests should pin several things. On No, the recorded questions are exactly that one text, and the title field still reads "old" at the moment of asking, checked through `ui.onQuestion`. Also on No, old.ini's bytes are unchanged and the current job path is still old.ini. On Yes there is one question only, the path becomes the clock-stamped file, and 材料X is stored empty. For the caption, the tests should cover each of the four forms, including "2021-0509-142305 - 穴明けＮＣ加工システム" after a new job.